The transport test file has grown heavier than its content needs. Each file repeats the standard and test-framework includes and pulls the test helpers into `qm` with a using-directive. The case tables are spread over many lines per field, so a table takes more room than its cases. Two tests each start a silent script server and open a connection, and the second only continues where the first stops. The test suite should be written to one convention: less boilerplate, compact tables, and one scenario per set-up. Nothing that is checked today should be lost.

Today the file includes gtest, string and vector itself, opens `namespace qm`, and brings the helpers in with `using namespace test`. The case tables in ReadLineAssemblesSegmentsAndSplitsThemIntoLines, RepliesAreReadAsWholeRepliesWithTheirCodes, ConnectReportsNamesAndPortsThatFail and TlsRefusesAServerItCannotVerifyAndSaysWhy each declare their anonymous struct one field per line. Three of the other test files that change alongside this one move the same way, into `qm::test` and dropping the using-directive, and two of them also drop the per-file framework includes. So this file should follow rather than stay the odd one out.

Opening `namespace qm::test` directly is better than keeping the using-directive. The helpers such as script_server, shared_test_certificates and run-style utilities resolve by ordinary lookup. The anonymous namespace still wraps the tests. The closing comment has to name `qm::test` too. I drop the includes of gtest, string and vector on the assumption that the support headers already bring them in, which is probably true of test_support.h given the sibling files do the same. That still needs a look. If it fails, the build says so at once, so I check it by compiling rather than by guessing. chrono stays, because the file uses chrono_literals and steady_clock itself.

For the tables I put each struct declaration on one line. In the read-line table both the chunk and line fields become `names`, which I take to be the shared alias for a vector of strings in the test support. That lets vector go from the includes here. In the connect table, the note that port 1 means "the script server's port" moves from the field to a trailing comment on the declaration. The five cases fit on two lines. The case values themselves do not change, and neither do the loops over them.

The two silent-server tests are the real merge. ASilentServerEndsTheReadAfterTheIdleTimeout opens a connection to a server that sends a greeting and never closes. It sets a 100 ms idle timeout, reads the greeting, then expects the next read to give receive_error no sooner than 100ms. CloseGentlyIsBoundedAndLaterSendsFailWithoutASignal builds the same server and connection again, only to call close_gently. It checks that the close takes less than close_drain_milliseconds plus 2000 ms, and that a later send_bytes of "QUIT" returns send_error instead of raising SIGPIPE. The second test's start is the first test's state just after opening, less the idle timeout. So I fold them into one test whose name says both things. I keep the server comment that it never closes, reset `started` before close_gently, and add a comment that the connection stays open after the timeout. One fewer server start and connect is also one fewer place for a flaky port or timing issue.

There is an edge in the merge. The close now runs on a connection that has already timed out once, with the 100 ms idle timeout set, whereas before it ran on a fresh connection with the default. That is arguably the more telling case, because a read timeout must not leave the link in a state where close_gently hangs or a send raises a signal. The bound on the close is unchanged.

As for tests, this file is the tests. What must hold afterwards is that every assertion still runs. That covers the idle-timeout lower bound, the close bound, and the send_error without SIGPIPE. All table cases must still run. It should compile with no local includes of gtest, string or vector.